The practice mode is passed around as a bare int (0, 1, 2) across the note selector, dwell buttons, song controls, main-screen state and note output, while an ExerciseMode enum already exists but is confined to the song session code. Readers have to remember which number means rhythm, practice or memory game, and a wrong value compiles silently. The mode should be typed as ExerciseMode everywhere it travels, including the note-output drop-rule test, so that mistakes are caught at compile time and conditions read clearly.

Today the song code declares ExerciseMode with PlayWithRhythm = 0, PracticeWithoutRhythm = 1 and MemoryGame = 2, but every consumer downstream receives an int. App::update casts run.mode to int before calling setNoteButtonState, and then SelectionContext, NoteButtonConditions, MainScreenState, SongControls::update and draw, and the routing read in NoteOutput::dropped compare against literals such as mode != 0 or practiceMode == 2. Besides the cast in App::update, the only link between those numbers and the enum is a comment in SelectionContext. That is the cause of the fragility: nothing stops a caller from passing 3 or swapping 1 and 2.

I'll move the enum into its own settings header so the input and midi code can include it without pulling in the song session, then change each field and parameter to ExerciseMode and rewrite the comparisons by name. The numeric values stay as they are, so the behaviour of each condition stays the same. In NoteOutput::dropped I'll read the mode once into a memoryGame bool, since both rules there only ask about the memory game. The routing's practiceMode is an atomic, and its declaration probably needs the enum type too; that still needs a look, as does anything that writes it.

The DropRules test has a Case struct with an int mode and literals 0, 1 and 2. It has to take ExerciseMode now, and short local constants keep the table rows readable. The cases should keep pinning the same facts: silence errors drops a wrong note only while the song runs and outside the memory game, muted free play drops, and the memory game drops player notes while still letting guide notes through.